Path_Load should refuse a path chunk whose entry names a string lying outside the file, and a test should pin that down. The test also checks that path 2 exists after a load that failed. That ties it to whatever state a failed load leaves behind, which is not a promise worth keeping.

The ReadFromAWrittenPathChunk test copies a good file into bad, corrupts one field, and expects Path_Load to return false. Today it corrupts the four bytes at entry + 16 with huge and the count at body. The name reference at the start of the entry is never corrupted. Path_Load gets both the chunk and the whole file with its size, so it can check a name offset against bad.size(). I still need to confirm that it does so before it reads the name. If it does not, the loader must fail cleanly there too.

I'll add a case that resets bad to file, writes huge over the first four bytes of the entry, and expects false. I'll place it next to the existing cases so each one isolates a single bad field. I'm also dropping EXPECT_TRUE(Path_Exists(2)) after the entry + 16 failure and keeping only EXPECT_FALSE(Path_Exists(0)). Asserting that a path survives a rejected load probably fixes partial-load behaviour into the test rather than a real guarantee.